On a scale-2 (HiDPI) screen, anything we draw through the canvas looks blurry or wrong. Text and shapes are rendered at logical resolution, and copies between bitmaps or widgets of different pixel ratios mis-size or pixelate. Canvas drawing should use the device's full resolution and scale bitmaps smoothly, while callers keep working in logical coordinates. This matters because skinned controls currently look poor on high-density displays.

Today the canvas assumes one device pixel per logical unit. DirectImage writes straight into a BGR888 image. ReadableImage hands back the source image with only an offset. Stretched copies map to the nearest source pixel. So on a bitmap holding two pixels per unit, direct writes and blits land in physical coordinates, and a copy from a ratio-1 source into a ratio-2 target is blocky.

I'll expose the device's ratio on the canvas. The bitmap's own ratio wins, then devicePixelRatioF of the device, and it falls back to 1. ReadableImage will also report the source's ratio, which a blit carries as SourceRatio. When source and target ratios differ, a separate BlitScaled path will draw through the painter with smooth scaling instead of rescaling nearest-pixel. DirectImage has to refuse scaled images so their pixels go through the painter. Pixel on a bitmap should defer to the bitmap's logical Pixel. Callers such as the combo box item area need to build temporaries at the target's ratio.

Tests should pin several things. Logical coordinates must land correctly on a ratio-2 bitmap. Pixel must read the top-left physical pixel. CopyRect and StretchDraw across ratios must produce the right logical size. Ratio-1 behaviour must not change.